When a client closes its input while the server has paused reading because too much is pending, and the client also stops reading answers, the session waits forever. The server should notice that the input was closed without reading it, so the session can finish.

Today a ByteSource only offers read_some, which blocks and consumes bytes. While too_busy holds, the session deliberately stops reading so that a client that doesn't read its answers can't make the server grow. That same pause means the end of input is never observed. If the client has hung up and ignores its answers, nothing ever changes, and the session hangs. I can't simply keep reading while paused, because that would undo the bound on pending messages and bytes. So I want a separate question the stream can answer: has the writer closed, yes or no, within a bounded wait, leaving any unread bytes in place.

I'm adding a virtual wait_closed(std::chrono::milliseconds) to ByteSource, which needs the chrono include. Its default sleeps for the wait and returns false, so in-memory test streams behave as "can't tell". FdSource overrides it with poll asking only for the hang-up event. Data waiting to be read therefore doesn't end the wait. It reports true on POLLHUP, POLLRDHUP, POLLERR or POLLNVAL. POLLRDHUP is probably Linux-only, which I should keep in mind. The wait is bounded so the session's watch can look again periodically whether it should keep going. A test should pin down three things: pending unread data gives false, closing the write end gives true, and the data is still readable afterwards.